The motion object duplicates a lot of code that the model and attach objects also carry. The type test and the guarded allocate-and-set-type sequence are repeated. The two-entry LOD sort in motobj_set_lods is copied from the model's LOD code. The seven by-name attachment wrappers are written out by hand, and the world-space conversion of the root-motion delta is pasted into two functions. Every copy has to be kept in step by hand. I want the motion object to share these pieces with its sibling types so that fixes land once. Its public behaviour must not change.

Right now motobj_is_type checks the object pointer, asks motobj_type() for a non-zero registration and compares obj->type. motobj_create repeats that guard, calls obj_alloc and then obj_set_type. motobj_set_lods builds a two-entry array, clears m->lods and skips entries whose handle is 0 or above kMotMeshMax. It insertion-sorts the rest by distance, remembers the first valid mesh and uses it to pick the shader set. The attachment accessors are one-line forwards to the attach_list_* functions. motobj_root_delta_world and motobj_root_delta_xz_world each fetch motobj_matrix and either transform the delta or copy it through.

None of this is wrong. It is just duplicated. The model object has the same type test, the same creation dance and the same LOD sort, and the attach object has the same type test and creation. The model and motion objects share the same attachment wrapper set. Since the model side is being reworked at the same time, the motion side should call the shared pieces, not keep private copies.

For the type test and creation I'll use obj3d_is_kind(obj, OBJ3D_MOTION) and obj3d_alloc(group, OBJ3D_MOTION). I need to confirm those helpers keep the old meaning: return false or null for a null object or an unregistered type, and set the type on allocation. Otherwise motobj_work could start handing out work for the wrong object. The player check after allocation and the obj_free on failure stay as they are.

The LOD sort moves into mdlobj_fill_lods. It takes the lods array, both mesh/distance pairs and a maximum handle, and returns the first valid mesh. The limit is a parameter because the motion object must keep filtering against kMotMeshMax, which may differ from the model's limit. The shader_set assignment stays here and still uses the returned first mesh, so a call with no valid mesh still gives mesh_shader_set_for(0). Ties in distance should keep input order, as the strict less-than comparison in the old loop did. I'll check the extracted version preserves that.

The attachment wrappers become ATTACH_LIST_DEFINE_OWNER(motobj), which expands to the same seven names and signatures, so callers don't change. I considered a helper function per wrapper, but the names must stay public symbols, so a token-pasting macro is the least code. The root-delta conversion becomes a small file-local to_world. It keeps the fallback of copying the delta unchanged when motobj_matrix returns null. It is defined before bone_hit_owner and lives in the unnamed namespace. The motion file probably needs the header that declares mdlobj_fill_lods and LodEntry and the obj3d kind helpers, which I still need to check.

Tests should pin down a few behaviours. motobj_is_type must be false for null and for objects of other kinds. motobj_create must return null when allocation fails. For LODs, test the ordering when dist1 < dist0, skipping of a zero handle and of one above kMotMeshMax, and the shader set chosen from the first valid mesh rather than the nearest. Both world-delta functions must match the local delta when there is no matrix and be transformed by it when there is. Each attachment name should still link and forward to the list operations.